The numpy-returning overloads of `faiss_indexflatL2` and `faiss_indexflatIP` each spell out the same steps by hand. They check every host array while holding the interpreter lock, release the lock, upload each array under its own buffer name and byte count, run the search, and convert the result. The argument names and device-buffer names are repeated as string literals in each copy, so one overload can easily drift from the others. I want these overloads to share one path, so that every form checks, uploads and releases the lock in the same way. The Python-visible behaviour and error texts must stay exactly as they are now.

Today each numpy-returning overload of the flat search builds its own `HostArray<float>` objects. Each one gets the op name, an argument name such as "query_vecs" or "database_vecs_L2norm", and an element count from `product`. The overload then declares a `SearchResult`, opens a scope with `py::gil_scoped_release`, and fills a `FlatInputs` through `c.upload` calls with names like "query_data_dev_mem" and "db_L2norm_dev_mem". Where the database is a Tensor, it calls `c.database_tensors` instead. It then runs `c.run` and returns `to_numpy(r, query_vecs_nums, topK)`. That pattern appears four times, with only the mix of query, database and norm arrays changing.

The cause of the trouble is that a "side" of the search, query or database, is never named as a unit. Its argument names, buffer names, element count and byte count are restated at every use. The remedy is to make a side a value. I will put the four names for each side in a constant record. A small holder will take that record, the count, the vectors and, for L2 only, the norms. The holder checks the arrays in its constructor, while the lock is held, because the arrays live in Python. Later it uploads them into the right `FlatInputs` slots. The lock-release, run and convert steps belong on `FlatCall`, as a template that takes a fill callback. Those steps depend only on the call, and `a.queries` and `a.topk` already carry the counts that `to_numpy` needs.

I could instead write one function that takes nullable pointers for all four arrays plus a flag saying whether the database is a Tensor. That would tangle the Tensor-database forms into the same signature. A callback keeps each overload readable: it states what it uploads and in what order. A macro would hide the lock release, and I would rather keep that visible.

Order matters, so I keep it. In the all-numpy L2 and IP forms the database holder is built before the query holder. That keeps the first reported bad argument the same as before. Uploads also keep their old order: database then query there, and query then `database_tensors` in the Tensor-database forms. For IP no norms pointer is given, so the holder stores an empty `std::optional`. Its upload then leaves `in.query_norm` and `in.database_norm` at their default descriptors, as the old code did by never touching them. The holder keeps a reference to its names record. That is fine because the records are namespace-scope constants. The lambdas capture by reference and run entirely inside `run_unlocked`, so nothing outlives its scope. An exception thrown from an upload still unwinds through the release guard, which takes the lock back, just as before.

The file needs `<optional>`. The Tensor-only overloads keep their own path and should not change. The emulator side is being reshaped in parallel, with `resolve_flat` taking one request struct and a shared run function. That should be behaviour-neutral too, but its checks and status codes still need a look to confirm they stay the same.

Tests should pin down results for every numpy overload against fixed inputs, for both L2 and IP and for host and Tensor databases. They should also check that a wrongly sized array produces an error naming the same argument as today. With two bad arguments, the error should report the one that was reported first before. A test that another Python thread makes progress during a long search would confirm the lock is still released.